The test that checks installation still works when the host process takes care of its own children is hard to follow. It builds an array of function pointers from lambdas, one of which starts a detached reaping thread nested inside the lambda, and a reader has to unpick that to see which two hosts are covered. The helper's comment also speaks of installing over an older copy, which may not match what the helper does. I want the two host setups named plainly, with the same coverage and each still isolated in its own process.

Right now `instalarEnElAnfitrion` takes a `void (*)()` and calls it to set up the host. `AunqueElAnfitrionSeOcupeDeSusHijos` passes one of two captureless lambdas from a local array. The first calls `signal(SIGCHLD, SIG_IGN)`. The second starts a detached thread that loops up to 100000 times on `waitpid(-1, nullptr, 0)` and sleeps 1ms whenever that call fails. Each case then builds an `Escena`, installs from `e.origen`, and runs `/bin/sh -c "exit 3"` through `procesos->ejecutar`. Both cases run inside `EXPECT_EXIT`, which needs exit code 0 and output matching "instalada".

There are only two host kinds, so a function-pointer parameter is more machinery than the test needs. I'll make it a `bool ignoraSigchld` and move both setups into the helper: ignore SIGCHLD when it is true, otherwise start the same reaping thread with the same loop bound and sleep. The test then loops over `{true, false}`. That keeps two death-test runs, each in its own process, so the signal disposition and the stray thread still can't leak into later tests. The comment about that isolation stays next to the loop.

I'll rewrite the helper's comment to name both host kinds. I'll drop the mention of an older copy, since the body sets up an `Escena`, installs and runs a tool. Whether `Escena` itself leaves a previous installation in place still needs a look before I claim anything either way. The assertions themselves don't change. Both cases must still end with exit code 0, the installation must succeed, and the child's exit status must come back correctly, even when SIGCHLD is ignored or another thread reaps children first.